When the CLI's format command refuses a document before any run starts, it says so only on the console. One example: a .doc whose output name collides with that of a .txt given in the same call. The daily log stays silent about it. Whoever reads the log afterwards cannot tell that a file was skipped, or why. Every decision the CLI makes about a document should leave a line in the daily log, including refusals made before processing begins. The test suite should also find the daily log where it really lives, whether that is beside the program or in the user's state folder.

The tests read the daily log through DailyLogText, which builds today's file name as %Y%m%d.txt and reads it only from QM_BINARY_DIR/bin. Its comment assumes the program's folder is writable. That assumption does not always hold. When the folder is not writable, the CLI probably falls back to the user's state folder, so the helper should follow the same rule. I plan to take XDG_STATE_HOME when it is set and absolute, else HOME/.local/state, else /tmp/.local/state, then append quillmark/ and the name. The helper will concatenate the text of both candidate files rather than guess which one the CLI chose. A Contains check then works wherever the line landed. I am assuming ReadBytes returns an empty string for a missing file; that still needs a look. With the new getenv calls the header needs cstdlib. chrono, fstream and thread no longer seem to be used here and can be dropped, though I should confirm that before removing them.

The actual gap is in the CLI. The check that refuses a second document whose output name is already taken writes its "Not processed: …" message only to the console. I probably need to route these pre-run refusals through the same logger the run uses. That may mean opening the log before the collision check rather than only when a run starts.

The new test creates a .txt and a .doc with the same stem in the same source folder. It runs format with --out and both paths, and expects exit code 1. It then requires the daily log to contain "Not processed: <doc>: its output <doc file name> is already that of <txt>". That pins both that the refusal is logged and the exact wording, which should match the console line.